The Ciqual reader takes any "teneur" amount that parses as a number, however large. A value that overflows once it is converted into its column's unit slips into the built table. Such a cell should be rejected at its place in the file, with the cell's text quoted, the same way the NEVO and spreadsheet readers now reject it.

Right now the Ciqual reader calls readMarkedAmount on in[2] with ',' as the decimal point. It throws a fault only when parsing fails, and then passes *amount to table.amount. Nothing checks whether the value, once converted to the column's unit, is still within range. A huge gram figure for a µg column, for example, goes through unchecked. There is a shared helper, conversionProblem, that takes the mapping, the nutrient code, the unit and the value. The NEVO reader and AmountColumns already call it. I'll call it here with kCiqualNutrients, c.code and c.unit, so all readers report this the same way.

The parse problem and the range problem both go through the same "teneur: " fault at column 2. When parsing succeeded, I prefix the problem with the quoted cell text, since the problem text alone doesn't say which value was wrong. The trace and not-measured markers probably carry small values and pass the helper's cheap bound check. A test should feed an out-of-range teneur and expect a fault at field 2 that contains the quoted text. A normal amount should still be read as before.